When a video is added, its proposed output always lands next to the input file. For clips read from a camera card or a read-only share, that is rarely where the user wants the AMV files, and each output has to be retargeted by hand. Users want to pick one output folder that new tasks follow, both in the editor and for files named on the command line. Only the file name should carry over into that folder. A folder that is missing, is not a folder, or cannot be written to should be refused with a message, never silently bypassed.

Today ProposeOutputPath takes only the input path. It swaps the file name's extension for .amv and leaves the directory as it is. BrowseInputFile and AcceptTasks both build outputs that way, so every proposal stays beside its input. AcceptTask has no idea a chosen folder could exist. It stores the defaults, checks the paths, checks PartConvertible, then asks about an existing output. Nothing in that chain knows about a target folder, and that is the gap.

I'll give ProposeOutputPath a second argument, the folder. An empty folder keeps today's behaviour exactly, so all the existing cases stay valid with "" beside them. A non-empty folder takes only the input's file name, with the extension replaced, and joins it onto the folder. The tricky parts are in that join. Trailing slashes must not double up, so "/out/" and "/out" give the same result, and "/" gives "/name.amv". A dot in the folder's own name, as in "/out.d", must not be read as an extension. A Windows-style input with backslashes must still yield just "film.amv". Quotes and apostrophes have to pass through untouched. The proposal must also be made for a folder that does not exist yet, because checking the folder is a separate job.

That check becomes IsUsableOutputFolder. It is true only for an existing directory the current user can write to, so a missing path or a plain file fails. Permission bits alone would be misleading under root, so the test flips write bits and runs the check in a child as nobody via RunInChild. The folder with its write bits stripped should fail there, and a fully open one should pass. I also want IsInFolder to tell whether an output sits directly in the folder. A nested path or an unrelated path returns false. A trailing slash or a "/." on the folder must not matter, and probably a normalising path comparison handles that best.

Why check at accept time rather than when the folder is picked? The folder can vanish or change permissions between choosing and accepting, and it is a user setting (OutDir in Config.ini, App().outputFolder). So AcceptTask refuses only in Add mode, only when a folder is set, and only when the output still lies in that folder. If the user edited the output to point elsewhere, the folder's state is irrelevant. AcceptTasks refuses up front whenever a folder is set, since every proposal goes there. Both show a warning built from s187 and s189 rather than redirecting outputs quietly. Putting the folder in the name-clash comment matters too: a/clip.mp4 and b/clip.mp4 now collide, and the existing taken-set logic already catches that.

The signatures of BrowseInputFile, AcceptTask and AcceptTasks gain the folder, so every caller changes with them. In this test file, the existing editor-model tests pass "" to keep their meaning. The dialog gets an output-folder row in Add mode only, which moves the layout down by 36 pixels. Edit mode keeps the old size and has no such widget. The command-line path uses the configured folder as well.

Tests should pin down the table of proposals with and without a folder, the usability of a writable, missing, file and read-only folder, and IsInFolder's handling of slashes and nesting. Elsewhere they should cover the dialog geometry, and files from the command line landing in OutDir.